The export options (forceindex, char_conv, FONT, the link marker characters, alllinks_txt and the color values) live as loose globals. Code that saves and restores them, and tests that change them, have to know each name on its own, and it is hard to tell which values belong to the program's configuration. They should all be reached through one settings object, so configuration has a single home. This corpus export test file must keep compiling and behaving the same once the loose globals go away.

In this test file, corpus_run turns the global forceindex into run.force_index. export_html and export_stg pass the global FONT into export_hypertext. The CorpusExport fixture saves forceindex and char_conv in SetUp, sets them to 0 and TARGET_ANSI, and puts them back in TearDown. Once the globals are folded into a shared settings object, none of these references compile. So this file only needs to read and write settings.forceindex, settings.char_conv and settings.FONT in the places where it uses the bare names today.

I keep the change mechanical. The fixture's save and restore stays as it is: same uint32_t members, same order, same values. The tests still run with forceindex off and ANSI conversion, and they still leave the settings as they found them. I won't move to restore_default_settings() as the text export tests do. That would reset every setting instead of just the two this fixture touches, and the behaviour would change. The colors become accessor calls such as settings.BCKCOLOR() in other tests, but this file doesn't use them, so plain member access is enough here. I still need to check that FONT, forceindex and char_conv are plain fields and not accessors.

Other parts of the project need the same rename: the HTML and text export tests, and the verbs that apply command-line char_conv, inlink and outlink. No new test is needed. The corpus round trips should give the same output as before, and skip as before when no corpus is present.